If the program is killed while a favourite whose title or verse reference contains a comma is being saved, that favourite can be left with an empty title or verse. A favourite should instead survive with its text intact except for the commas, so it stays recognisable.

Right now TFavoritosEditor::Add builds an INSERT through Run, and an INSERT value cannot hold a comma. So the carried lambda sends any text containing a comma as an empty string, and the real text is filled in afterwards by an update, which can take a comma. If the process dies between the insert and that update, the row is left with an empty Titulo or VersoID. I'll have carried replace each comma with a space using std::replace instead of emptying the text. The update that follows still writes the full text, so a finished favourite comes out identical. An interrupted one just shows spaces where the commas go. That means including <algorithm>.

The kill test has to get stricter to match. Every row added in a round must have a title that starts with "Favorito ", and none may be empty. A row that doesn't match exactly may only be the last one, and each of its fields must equal either the real text or that text with commas turned into spaces. VersoID values with ",2" exercise the verse field.